On the limit-modes page, the upper and lower unit lists can show the wrong function's units. One way to hit it: select Ratio, open limit modes, then go back to the Freq/Ratio page and switch to Freq there. When limit modes is opened again, the lists still show the ratio units instead of Hz units. They should always match the current function.

Separately, the Run Start step needs a way to set the caption above the chart to the running function's name plus " Measurement". The caption must hold while pages change during the run.

In openOptionPage's limit-modes case, refillLimitUnits(code) runs only when code differs from previousFunctionCode_. That tracking misses a function change made on the same page. Pressing the Freq/Ratio page, picking Freq, and pressing the page again leaves previous and current both as Freq. The unit combos still hold the ratio entries ("u", "m", "1", "K", "M"), and nothing triggers a refill. I don't want to rework how previousFunctionCode_ is updated. It probably drives other refill decisions, and the existing test LimitUnitsAreRefilledOnlyForAnotherFunction shows that skipping the refill for the same function is intended. So I'll add a content check instead. limitUnitsMatch compares the English texts held for UpperUnit (CompactUpperUnit on compact) against limitUnitEntries(code), using std::equal over both ranges so a length difference counts as a mismatch. If they differ, refill. The existing skip stays when the lists are already right. Only the upper list is compared, on the assumption that refillLimitUnits always fills upper and lower together, which is worth confirming. A test should replay that Ratio→Freq sequence, assert that previousFunctionCode() equals functionCode(), and expect the Hz units.

For the caption, updateChartCaption is private. I'll expose a public setChartCaptionFunction that forwards to it, so the owner's Run Start can call it. The test I plan sets the run as started, calls setChartCaptionFunction(11), expects "Period Measurement", and checks the caption is unchanged after pressing OtherMeasPage.